Free functions in this file, and in several others across the project, start with a capital letter (GetPinyinInitials, GetGB2312CharInitial, ResolveName and others). Most of our code names functions in lowerCamelCase. The free functions should follow that convention so the codebase reads consistently. Their behaviour must not change.

GetGB2312CharInitial maps a GB2312 lead/trail byte pair to an initial letter. It returns 0 outside the first- and second-level lead range, and it falls back to WholeRowLetters for rows that share one letter. GetPinyinInitials walks the encoded text, special-cases 重庆 as "CQ", and calls GetGB2312CharInitial for each two-byte character. Only the names are wrong. They use UpperCamelCase while helpers in the same code, such as formatPlainDecimal and resolveProvinceAndCity, are lowerCamelCase. I rename both functions and the one internal call, and leave the logic untouched.

A pure rename breaks every caller at compile time, so all of them have to move together. That includes the picker pairs code (assign, searchKey and a comment), the name resolver, and the tests that QCOMPARE against these functions. The sibling free functions get the same rename: ResolveName, ConditionHolds, SplitQuotedFields, CheckCustomPipeData, SubstituteDurationAndPeriod, BuildProvinceList and the others. The matching header declarations need the new names too. No new test is needed. The existing initials, first-level-range and whole-row tests passing unchanged under the new names is what confirms behaviour is preserved.